Sending a mail from the main window is tied up inside the event notifier: the SMTP setup, the SSL flag and the recipient list are all built inline there. We want sending one mail through the configured server to be a self-contained step, so other features, a test mail for example, can send mail the same way.

Right now Notifier, when settings->byemail is set, creates an Smtp on the heap from the account, password, server, port and kMailTimeoutMs. It then sets SSL from mailssl, collects the non-empty entries of the kRecipients recipient slots, and calls sendMail with the subject, body and attachment. None of that depends on the event except the subject, body and attachment. So I am lifting it into a private static helper on MainWindow that takes the settings by const reference plus those three. In the header that only needs forward declarations of QFile and QZynSettings.

The helper should be static, not a free function in the anonymous namespace, so it can be reached through the class later. The Smtp object still deletes itself when its dialogue ends, which is worth a comment. The attachment stays a QFile reference, since Notifier builds it from the report path or an empty name, depending on attachlogfile. A test should check that empty recipient slots are skipped and that the subject and body arrive unchanged.